Menu entries with `widget: markdown` and a `path` to a Markdown file should open a rendered view in Pane B, titled "Pane B — Markdown" by default. Nothing in the real-terminal tests checks that this rendering actually reaches the screen. The wanted behaviour is that headings appear in bold, fenced code blocks in languages such as JSON and Python get their theme colours, and the `w` key switches to trimmed wrapping, which drops a code line's leading indentation. These are visual results that unit tests of the widget cannot catch, so they need an end-to-end check.

The terminal test file already drives the program inside tmux through `TmuxSession`, with a `program` helper that sets `DYX_APP_BIN` and runs `dyx-tui`. The existing tests check plain text with `wait_for_text` and `capture`. There is also a `capture_styled` method, which is what I need here. I want to confirm that a markdown entry reached from the menu paints styled output, and plain text cannot show bold or colour.

A styled capture is a stream with escape sequences mixed into the text. Searching the whole capture for a colour code is too weak, because the same colour may be used anywhere on screen. So I'll write a small helper, `styles_before`. It finds the first occurrence of the target text and walks back over the SGR sequences just before it, each an ESC, a `[`, digits and semicolons, and a final `m`. It returns only that run. The walk stops at anything that is not a well-formed sequence ending exactly at the current position, which `find_first_not_of` on the parameter characters checks. If the text is missing, the helper returns an empty string and the expectation fails cleanly. Because it takes the first occurrence, the probe strings must be distinct. `# Guide` matches the heading and not the menu's `> Guide`. `"name"` and `def` appear only in the code blocks.

The fixture writes a `guide.md` with a heading, a JSON fence and a Python fence whose body is indented, plus a `nav.yaml` with one entry. It passes the nav path through `DYX_TUI_NAV` and runs with the temp dir as cwd, so the relative `path` resolves. I press Enter on `> Guide` and wait for the "Pane B — Markdown" title. Then I check three things: `\x1b[1m` before the heading, the truecolour foreground `38;2;235;203;139` before the JSON key, and `38;2;180;142;173` before the Python keyword. These are the theme colours for those token kinds. I match the colour strings from the `[` on, without the leading ESC, so a sequence only counts if it starts with the colour.

Wrapping is checked with plain text. The indented line appears as `│    return 2` at first. After `w` it should appear as `│return 2`, which shows that trimmed wrapping removes the indentation. The test ends like the others: `q`, then wait for `exit=0`.